The SVG export writes very large coordinates wrongly. A drawing whose points reach around ±1e300 produces unusable numbers in the output. Every finite coordinate should be written in full, so that the SVG stays well-formed and its values read back exactly.

`SvgText::Number` turns non-finite values into 0 and snaps anything below 0.0005 to 0. It then calls `std::to_chars` with fixed notation and 3 decimals into a 64-byte buffer. A magnitude like 1e300 needs over 300 digits in fixed notation, so `to_chars` fails with an error. In that case `result.ptr` is the end of the buffer and the contents are unspecified. The loop that trims trailing zeros from `end[-1]` then works on garbage. Switching to scientific or general notation would avoid the size problem, but the zero-trimming assumes a fixed decimal tail and would cut exponents wrongly. It would also make these numbers look different from all the others. So I keep fixed notation and size the buffer for the worst case instead. The largest double has 309 integer digits, and adding the sign, the point and 3 decimals still fits well within 400 bytes.

The test needs a polyline whose points are (-1e300, 0) and (1e300, 1). It should check that `XmlProblem` reports nothing and that `OutsideViewBox` finds nothing, which confirms the viewBox numbers are written in full as well. Finally, it should parse the first value after `points="` with `strtod` and require exactly -1e300, so a truncated or garbled number fails.